When a bagpipe (.bww) tune file has words the reader does not understand, they are only written to a trace, so nobody learns that part of the tune was dropped. Callers should be able to collect those words and show them to the user. The reader's failure reasons should also become proper translatable messages, as other file readers in the project are moving to.

BwwFileReader::interpretMeasure asks interpretWord about each word and, when no interpreter takes it, only traces "unknown word". The caller gets a juce::Result that says whether any note came out at all. A file that loads but silently skips words looks fine to the user. I plan to give the reader an optional receiver, set through onUnknownWord, that gets each skipped word as the file spells it. An empty std::function stays a no-op, so existing callers change nothing. I pass the raw word and not a finished message, so the caller decides how to group or count the words and how to word the report. The call goes right after the trace and does not change parsing.

At the same time readFile and readBytes return Status, with the literal English reasons replaced by Messages builders. This matches how XmlFiles and LibraryScan are being moved off juce::Result and juce::String, and it needs params/Message.h in the header. Callers of readFile and readBytes that read getErrorMessage probably need a look. Tests should check that a file with a made-up word hands that exact word to the receiver, once for each time it occurs, while the known notes still load. They should also check that the three failure paths still fail and still leave the tune's notes empty: a file that cannot be read, one that is too large, and one with no notes.